The test that checks the update progress dialog cannot be dismissed while a transfer runs only tries Escape, reject and close. It does not check that the exit button is disabled during the run. That gap lets a regression there go unnoticed.

In cannotBeDismissedWhileRunning, a timer waits until the dialog is running, the bar reads "设备建立连接成功", and nothing has been recorded yet. It then tries to dismiss the dialog with an Escape key click, then reject(), then close(). After each attempt it records whether the dialog is still visible. The expected list is escape:1, reject:1, close:1. The exit button is never looked at, yet it is the most obvious way a user would try to leave mid-transfer. The dialog probably disables it while running, but no test holds that down.

I'll record exitButton()->isEnabled() first, in the same timer callback, before the Escape click. That way it samples the state at the moment the run is confirmed and before any dismissal attempt could change it. The expected list then starts with exit:0, followed by the existing entries. The timer guards on states being empty, so the callback still runs only once. The later checks on the timeout text, the released socket and normal closing stay as they are.